When the upgrade tools and the device simulator misbehave on the wire, there is no record of the UDP traffic to inspect afterwards. devsim should be able to write every datagram it receives and sends to a pcap file that Wireshark or tshark can open, configured alongside its other options. If that file cannot be written, devsim should fail at startup rather than serve without a record.

Serve in devsim checks its config, builds the Simulator and its log sink, opens the UdpServer and writes the port file, then runs until stopped and dumps state. There is nowhere to keep the traffic. The upgrade GUI and upgradectl are getting the same ability through a shared PcapWriter, so devsim should use that writer rather than a dump of its own. I open it from config.capture before the socket opens, so a bad path returns 1 before anything is answered. That means the error string has to be declared earlier and reused by server.Open. Once the socket is bound, the server's local address is known, so CaptureInto goes after Open. Its tap records each datagram in Drain and each reply that sendto actually delivers.

An empty config.capture keeps today's behaviour because nothing is opened or attached. After Run, Close reports any failed write. That report goes to stderr and does not change the exit status, which still follows Run. A test should serve with a capture path and check that the file grows by at least the image sent. It should also check that a path that cannot be written stops startup.